Effect files that compile shaders with shader model 1 profiles (vs_1_1, ps_1_1 through ps_1_4) are refused today with "shader model 1 target ... is not supported". Many real SDK samples use these profiles. The DirectX SDK's ConfigSystem main.fx, for one, stops at line 216 on vs_1_1. The original compiler accepted them in its backwards-compatibility mode, so such effects should now build: vs_1_1 as an ordinary vertex profile, ps_1_x compiled as ps_2_0. One warning per file should point at the first such pixel shader. Profiles that never existed, like vs_1_0, must still be refused with the line number.

Right now Parser::ParseCompile checks the lowercased profile name against two tables. The vertex table runs from vs_2_0 up. The pixel table runs from ps_2_0 up. Any unknown name that starts with "vs_1_" or "ps_1_" gets its own refusal, which tells the user to use vs_2_0/ps_2_0 or later. Effects written for shader model 1 therefore never get past parsing, even though our backend can compile them. A vs_1_1 vertex shader is just HLSL we already handle, and a ps_1_x pixel shader can be compiled as ps_2_0, which is what the original compiler's compatibility switch did.

I'll add vs_1_1 and ps_1_1 through ps_1_4 to the known tables and drop the special shader-model-1 branch. Any other vs_1_/ps_1_ name in its own stage then falls through to the generic "is not a Direct3D 9 ... profile" error. That is the right wording for vs_1_0, which never existed, and it keeps the line number. Hiding the old versions silently would surprise someone porting an effect. So CompileFxEffect will push one warning, at the first pass whose pixel shader profile starts with "ps_1_", saying it is compiled as ps_2_0. It should run right after parameters are added and stop at the first hit, so a file with several ps_1_x passes gives one line, not a flood. vs_1_1 on its own gives no warning, because nothing about the vertex shader changes in meaning.

Other things move with this. The parse test that expected the shader-model-1 refusal has to go. The ConfigSystem real-file expectation changes: that file now gets as far as line 259 and fails on the unsupported WorldTransform state. The compiled-effect test should pin down four things. First, a three-pass technique mixing vs_1_1, ps_1_4, ps_1_1 and vs_2_0 builds all three passes. Second, there is exactly one warning, and it names the line of ps_1_4, not the later ps_1_1. Third, a file with only vs_1_1 has no warnings. Fourth, vs_1_0 fails with the file and line prefix and the "not a Direct3D 9 vertex shader profile" text.